A split table's rows can only be produced as tab-separated text today. Scripts and other tools that consume the subnet list want each row as a JSON object, keyed by the column captions, with the same cell values as the text row. Out-of-table rows should still give nothing, and the longest rows must fit the fixed buffers.

FormatRow already builds each row's text: cells joined by tabs, the column set depending on the family (IPv4 has First Host, Last Host and Broadcast; IPv6 has First Address and Last Address). It returns 0 for a row outside the table. I can avoid duplicating the IPv4 and IPv6 formatting paths by formatting the row into a local MaxRowTextSize buffer and splitting it at the tabs. That keeps one formatter for the list, the copy and both streams. I then emit each cell as a quoted value under its ColumnCaption key, separated by commas and enclosed in braces. A zero size passes straight through as 0.

The last column has no trailing tab. There, find returns npos and substr has to run to the end. Every value, including the row number, goes out as a string. Captions and cells contain no quotes, so I apply no escaping. The header needs a MaxRowJsonSize constant sized for captions and punctuation. Tests should check exact JSON for an IPv4 /26 row, a /31 row whose broadcast is "none", and an IPv6 row. They should also check that an out-of-range row gives 0, and that the last row of the widest splits fits both buffers.